Reports and update checks to the report server can hold the program up. When the server accepts a connection but never answers, a request waits out its full time-outs, even while the program is trying to end. Ending the program should cut a waiting request short, and any request made after that should fail at once without reaching the server.

Today `CurlNetwork::Head` runs the transfer in `RunTransfer`. That loop polls for at most 100 ms at a time and stops when the transfer ends or the exchange's own phase deadline passes, so only the configured time-outs bound it. I want to move reports to work that runs behind the windows, and then the program ending has to be able to stop that work. I will give `HeadUntil` a `GiveUpTime` that another thread may move while the transfer runs. Each pass of the loop waits for the smaller of the time left to it and the time left to the exchange deadline, and it returns once that reaches zero. The 100 ms cap on each wait already means a moved give-up time is noticed soon, so I keep the multi-poll loop rather than adding a separate cancel path. Because other threads now call in, `started_` becomes atomic.

Edge cases: if the give-up time has already passed when a request starts, `HeadUntil` returns an empty reply before it opens any connection. A reply that was cut short still counts as what was received. The test uses a silent loopback server and the default 30 s time-outs. A second thread waits until the server has seen the request, then sets the give-up time to now. The test checks that the call returns empty well under 10 s, and that a second call returns empty while the server still counts a single request.